The rule that a join must start at the first piece of a series is only tested inside the test about series longer than 9,999 pieces, and only as a bare `join` with no other options. Nobody checks what happens when someone names the second piece together with `--yes` and `--delete-sources`, which is the riskiest combination. I want the "start from the first piece" refusal covered by the table of series-join cases. It should fail, point the user at `d.001`, and leave the folder untouched. The long-series test should then only cover length.

Today the test `ASeriesJoinsOnlyWhenItsPiecesMatchTheChecksumCompanion` runs every case with a join on `dir / "d.001"`, plus `--to`, `--name out`, `--yes` and `--delete-sources`, then the case's extra arguments. Each case says whether the join should succeed, which text the error stream must contain, and which files remain. Separately, `AJoinStartsAtTheFirstPieceAndGoesPastNineThousandNineHundredNinetyNine` splits a file into more than 10,000 pieces. It first runs a plain join on `tiny.002`, expects `kExitFailed`, expects the message "请从 … tiny.001 开始合并", and expects an unchanged snapshot. Only then does it do the real unverified join. So that test checks two unrelated things, and the wrong-start check never runs with the flags that would delete sources.

I'll move the wrong-start check into the table. That puts it next to the other refusals and runs it under the same `--yes --delete-sources` arguments. For that, each case needs to be able to name which piece it hands to `join`. I'll add a defaulted member to the case struct, a `const char*` that defaults to "d.001". Every existing entry then keeps its current meaning without edits, and the argument vector uses `dir / c.first` in place of the hard-coded piece. Because the new member comes last with a default, aggregate initialisation of the older entries stays valid.

The new entry makes no change to the folder and passes no extra arguments. It expects failure, expects the error to contain "d.001 开始合并", and expects an empty leftover list, and it names "d.002". I match only the tail of the message rather than the full path-prefixed sentence. The table's message check is probably a substring search, and the directory prefix differs per run. What the loop asserts on failure still needs a look. Probably it compares against the `before` snapshot, which is what proves `--delete-sources` deleted nothing. If it does not, the case would pass without pinning that down.

With the check moved, the long-series test keeps only the unverified join from `tiny.001` with `--delete-sources`. It still expects `kExitOk`, the rebuilt `tiny`, and a folder holding just `tiny` and `tiny.crc`. Its `run` can become a const local, since it is no longer reassigned. I'll rename it to `ASeriesJoinsPastNineThousandNineHundredNinetyNinePieces`, because it no longer tests where a join starts.